If a pipe client calls TPipeClient::Call from inside a direct notify handler, the call hangs until its time-out. The handler runs on the worker that would read the answer, so no answer can arrive. That call should fail at once with a clear code, while calls from other threads keep working.

Direct handlers such as the one set with SetOnPipeNotify run on the client's worker thread, and that thread is the one that reads replies off the pipe. A Call made from there blocks while it waits for its reply, and the reply can only be read by the very thread that is blocked. It therefore waits out the full time-out, which can be huge; the test passes 600000. The fix is to have Call recognise that it is running on its own worker, fail straight away with pcrWaitFailed, and probably also write a diagnostic. I would not try to process incoming messages again inside the handler, because that opens reentrancy problems.

The test gives the server a call handler that does nothing. The client's notify handler calls self->Call, the server sends a notify, and the test waits for the recorded pcrWaitFailed code. Afterwards a normal Call from the test thread must still return pcrSuccess. That shows the failure did not break the client and that the check applies only on the worker thread.